When the device plays several output blocks while the user-interface thread is busy, those blocks are marked done before their MM_WOM_DONE is handled. A refill can then reuse them, or the end test can take them for the end of the file. Played blocks should only come back to the program through their messages.

The header comment today describes one hand-over rule for both directions. The device marks a block done with a release store once it has played or filled it, and only then posts MM_WOM_DONE or MM_WIM_DATA. For output, that means a block already looks done to the program while its message is still waiting in the queue. If the user-interface thread is busy and both blocks of the first refill finish, the refill or the check for the end of the file can see done headers early and act on them out of step with the messages.

Output blocks should instead be marked done on the user-interface thread, right before their MM_WOM_DONE is handled. Input keeps the existing rule, because MM_WIM_DATA carries the filled data anyway. The comment needs to state the two rules separately. The backend that plays the blocks has to change to match, with a writer thread that gives blocks back through the message queue.

A test should open a three-block file and let both blocks play while the loop is not pumped. It should then check that neither header is done and that outdone() is false. Finally it checks that every byte is played in order and that exactly three MM_WOM_DONE messages arrive.